The RTF fuzzer sets up its own Qt environment: offscreen platform, a silent message handler, a fontconfig leak suppression and a GUI application. Other text-handling fuzzers need the same setup. It should be shared once instead of being copied into each fuzzer.

Right now the RTF fuzzer's own file does all of this itself, mostly in LLVMFuzzerInitialize. It forces QT_QPA_PLATFORM to offscreen and installs a message handler, stil, that swallows the image decoders' complaints about damaged data. It also builds a static QGuiApplication named "fuzz_rtf". Beside that it defines __lsan_default_suppressions to ignore libfontconfig, because Qt's font database holds fontconfig patterns for the life of the process. None of this is RTF-specific. Any fuzzer that lays out text or decodes pictures needs it. Copying the block into each one invites drift, and the LeakSanitizer hook can only be defined once per binary.

I am moving that start-up into a shared header, tekstopstart.h, behind kvp::fuzz::startTekstFuzzer. It takes the program name, so argv[0] still reads "fuzz_rtf". This file keeps only the call. The QGuiApplication include goes, and the anonymous namespace and the suppression callback go with it. The shared code must still supply the fontconfig suppression to this binary, probably from wherever it is linked. I need to check that, or the leak checker will fire after the first input that lays out text. A run of the fuzzer on a picture-bearing RTF sample should stay quiet and report no leaks.